When a read reveals a projector's module hardware address, the row that only PJLink found for that same projector joins the read row. After a refresh, though, the twin row comes back as a separate entry. The join should hold across refreshes within a session, so the list doesn't show duplicates.

Today JoinPjlinkTwins takes the module hardware address straight from `read.macAddress`. A refresh rebuilds the projector list, and the freshly listed record has no hardware address read yet, so nothing joins and the PJLink-only twin reappears. I want to remember, per dotted IP address, the hardware address each read reported this session. After a refresh I will join the twins again for records read before that are not themselves only PJLink found. To make that possible, JoinPjlinkTwins needs the hardware address passed in separately instead of being read off the record. Existing callers, including this unit test, then pass `TextOf(record.macAddress)`. The dialog passes the remembered string.

The unit test keeps its two cases under the new signature. One case is a read whose module address matches the twin's PJLink-reported MAC in another form. The other is a record with an empty hardware address, which returns 0. A dialog-level test should double-click to read, confirm the join, refresh without reading, and confirm the join holds and rows still match records.